The platform folder listing can only list files with a given extension, so the package window gets its full folder listing from a separate helper in the package code. Listings should come from one place, with one ordering. Wanted: a platform call that lists every entry of a folder, files of any kind and sub-folders, in the same case-insensitive order. An empty or unreadable folder should list nothing.

Today listFilesInFolder filters by extension, and the package window's listFolder calls folderEntries from package/FolderEntries.h to fill CheckListBox1 with everything in DatDirectory. I want that general listing next to listFilesInFolder, sorted with folderNameLess so both listings agree. That way the package window and the zip-archive test can include platform/FolderListing.h, and the FolderEntries test can move to the folder-listing tests. Keeping a package-level copy would mean two listings that could drift apart in order or behaviour.

I'll walk a std::filesystem::directory_iterator with an error_code rather than exceptions. directory_iterator already leaves out "." and "..". An empty folder string returns at once. If opening or advancing the iterator fails, I return an empty list rather than a partial one, which matches the documented "unreadable lists nothing". folderNameLess takes string_views, so I pass it to std::sort through a small lambda. The test should write mixed-case and non-.dat files plus a sub-folder and check the exact order. It should also check that a missing folder gives an empty list.